Text written in a Symbol-style font currently does not round-trip through the RTF writer: readers treat that font's plain bytes as glyph numbers, so ordinary ASCII letters come back as the wrong characters. The randomized round-trip test should cover such fonts so the regression is caught.

The fuzz-style test builds random documents in randomDocument from a fixed list of font families and a list of special code points. That family list holds Arial, Times New Roman, Courier New, a Unicode-named family, and one with RTF-special punctuation. None of them is a symbol font, so the test never exercises the path where a reader maps bytes through the font's charset rather than as text. I am changing the writer so that a run in such a font emits printable ASCII as Unicode escapes instead of raw bytes. I decide that from codepageForFontName on the family. Without a test font that triggers it, the new branch in writeText goes untested.

Adding "Symbol" to the families list is the smallest change. The random generator then sometimes picks it together with ASCII and special characters, and the round-trip check should show that 'a' comes back as 'a'. Because the list grows, the same seed probably produces different documents. That matters only if some expectation depends on exact output. I still need to check that.